When a restore into a folder cannot take the lock of its journal there, the user needs to be told why, and the cause decides what they should do. If another restore into the same folder is still running, they should wait for it to finish. If the folder or its disk is read-only, waiting will not help. They need to make the folder writable or restore somewhere else. That second case is the user's to fix, not a program fault. In every case the restore must leave the target folder exactly as it was.

RestoreToFolder keeps a journal, ".unfinished-restore", in the target folder and takes a lock on it. Before writing anything, it clears what an unfinished earlier restore left under that journal. The lock can fail for two quite different reasons. Another restore may hold it. Or the lock file cannot be created at all because the folder or disk is read-only. Both probably end up in one generic failure today, which is why I want the two causes told apart and pinned by a test. I still need to check how the archiver reports a lock it cannot take now.

The wording I want is specific. A held lock reads "Another restore into "%1" is still running. Wait until it has finished." A read-only folder reads "Cannot restore into "%1": … the folder cannot be written to (strerror(EROFS)). Make the folder writable and restore again, or restore into another folder." The read-only message gets one extra clause when an earlier restore was cut short there. In that case its leftovers cannot be cleared either, and the user should know there is debris that will wait until the folder is writable. So the archiver probably has to look at the errno of the lock attempt and at whether a journal is already present. The read-only case must come out as an EvException with IsConditionOfTheWorld true. The running-restore case I leave unasserted on that flag.

The test has three cases:
- A journal left behind and its lock held by another holder.
- A read-only folder with a journal left behind.
- A read-only folder with no journal.

Each target also holds a stray "Raw/Tray 2.jpg.Ab12Cd.tmp" file. I list the folder before and after the restore and require the two listings to be equal. That shows the failed lock cleared and wrote nothing, and also that the leftover temp file is not touched.

To hold the lock, I open a TvFileLock on the journal path for the duration of the restore. That is the same kind of lock a second restore would hold, so nothing needs faking.

A read-only folder is harder. A chmod would not stop a privileged test run, and it would give EACCES rather than EROFS. A real read-only bind mount gives the errno the message names. So the test mounts the target read-only inside a mount namespace of its own, through vRunWithMountsOfItsOwn with vMountReadOnly. Where the system refuses the namespace, the case is skipped with a trace rather than failed. The mount has to live on a thread of its own, and the exporter tests already have a helper for running work on a prepared thread. I am moving that helper into a shared header beside the mount helpers as vRunOnThreadOfItsOwn, so both test files use one copy. The exporter test's call changes to match.

For the expected messages, I build them with QDir::toNativeSeparators on the target path and with QString::fromLocal8Bit(std::strerror(EROFS)). That keeps them in step with whatever the platform's errno text is, and it is why the test now needs <cstring>.